Importing an upgrade file from the upgrade page of the version dialog freezes the window. Reading and checking the file can take up to a second, and the dialog does not respond while it runs. Nothing tells the operator that work is in progress, and the Import and Upgrade buttons stay live. The import should run without blocking the window. A visible note should say the file is being checked and imported, and the buttons should be unusable until the work finishes. If the dialog is closed in the middle, the import should still end cleanly. Refusals and real errors should still be reported distinctly.

Today ImportUpgrade asks for a file with Msg::OpenFileName and then calls TVersionFiles::ImportUpgradeFile(file) directly on the GUI thread. It catches std::exception and shows Msg::Error. The import reads and checks the whole archive, which can take up to a second, so the dialog stalls. The operator gets no sign that anything is happening and can click Import or Upgrade again. The slot is also connected bare, unlike slots elsewhere that go through GuardedSlot.

I want the import to run beside the window, the way the Excel import form now reads its workbook. That form uses TBesideWork::Run for the work and TBesideWork::Post to return to a member through a QPointer to the form. I'll use the same pair here. The worker can't share the dialog's database connection, so it opens its own TDBAction. If the current action has a database file it uses OpenBeside. Otherwise it copies the connection string and opens with schema application turned off, since the main connection has already applied it. Before taking these values I call CurDBAction->AwaitIntegrityCheck(). Capturing the file name, connection and the current time by value keeps the worker from touching CurDBAction or widgets. This assumes ImportUpgradeFile can take the database and the time explicitly; that signature has to change in TVersionFiles, and its other callers and tests need updating.

Errors have to cross the thread as plain data. Inside the worker I catch TRefusal first and mark it as a refusal. I catch TDbError next and std::exception last, using fromUtf8 on what(). The result goes back as a message string plus a refused flag. A new UpgradeImported member receives it on the GUI thread. It hides the label, re-enables the buttons, and then shows a refusal as Msg::Warn with the title "提示" and any other problem as Msg::Error. On success it falls through to the existing question that follows a stored import. I can't tell from here whether ImportUpgradeFile actually throws TRefusal, so I'll check.

For feedback, BuildUpgradePage gets a red, initially hidden label named lbImporting that says the files are being checked and imported. It also keeps the import and upgrade buttons in m_upgradeButtons so they can be disabled while the work runs. Quit stays enabled so the dialog can still close. If it does close, the QPointer goes null. Post is meant to drop the callback then, so the import finishes unseen, and the worker's own connection doesn't depend on the dialog. Wrapping the import click in GuardedSlot makes anything thrown before the hand-off, such as during the integrity wait, surface the way it does in other slots.

The header needs the new member function plus the label and button-list fields. The includes need GuardedSlot, TBesideWork, TDbError, TRefusal and QPointer.

A test should click Import with an answered file name and confirm that lbImporting is visible and the buttons are disabled right after the click. It should then wait until the label hides and check that the file is stored and the buttons are enabled again. Crafted or non-regular upgrade files should come back as warnings or errors instead of being stored. Closing the dialog mid-import should not crash.